Zooming about the pointer, with Ctrl+wheel or a pinch, is unsteady today. The content is first laid out about the stored zoom point and then moved again so the point under the pointer comes back under it. Each step therefore applies the bounds twice. The content under the pointer should land in its final place in one step, within the content's edges, and the scrollbars should show as they do after any other scroll.

Right now `ZoomAt` records the content point under the view point and calls `setZoom`. The setter scales the bounds and centres them on `mZoomPoint`, which probably also sets up buffers and notifies listeners for that placement. Then, if the pane is still alive, has bounds and its zoom is still `z`, `ZoomAt` clamps a fresh left and top and calls `MoveContentTo`. So the content is placed once in the wrong spot and then moved again. I want the setter's work in one place, so the final bounds are computed before anything is applied. For that I split `setZoom` into a thin wrapper over `ZoomTo(z, anchor)`. When an anchor is given, the left and top are clamped to the range from view size minus content size up to 0, on each axis where the content is larger than the view. Without an anchor the old zoom-point centring stays.

`ZoomAt` now ends any Returning spring-back before the zoom, not after it. It no longer needs its own `MoveContentTo`. Afterwards it refreshes the zoom point from the new bounds and shows each scrollbar unless the mouse is over it. Tests should check that the anchored content point stays under the pointer, that clamping holds at the edges, that a smaller-than-view axis is left alone, and that the bounds are applied only once.